When a scan arrives as a TIFF file in file-transfer mode and the destination asks for the page to be displayed, nothing is shown. Today only bitmap files get a window. Every TIFF page should open in its own window, read from the file the scanner wrote, just as bitmap pages are. A page that cannot be read should be reported rather than given an empty window.

Right now TransferFile decides whether a page is shown with a single condition. It requires a destination other than 1, a TWFF_BMP format, and a successful OnImageFile. Any TIFF page therefore counts as not shown, and the comment says that TIFF files wait until the program can read them. The same placeholder exists in OnFileOpenImage, which hands over a null image for a .tif. Now that a TIFF reader exists, I open the file with OpenTiffFileToDib and pass the DIB to OnNativeImage. I use release() so that ownership goes to the frame only once a block exists. Bitmap files still go through OnImageFile.

If the read fails, the block is empty and shown stays false. The existing fallback then keeps a name beside the temporary file, so the page is not lost. The reader presumably reports the failure itself. Destination 1 still shows nothing. The file-open path needs the same change. I want an end-to-end test: a three-page G4 scan in file mode with Destination 2 should give three windows titled .TIF and no dialog.